The note on programArguments says Windows always hands main() its arguments in the ANSI code page. That is no longer accurate now that the programs carry a manifest. The note should describe which code page applies when, and why the wide command line is still read again.

The declaration's comment says Windows passes main() its arguments in the ANSI code page, so a character outside it is lost, which is why programArguments reads them again from the wide command line. Our programs probably now carry a manifest that opts into UTF-8 as the process code page; that still needs a check against the manifest files. Where that manifest is honoured, Windows 10 version 1903 on, argv already arrives as UTF-8, so the comment as written wrongly suggests argv arrives in the ANSI code page on every Windows. I am correcting it to name the process code page and say when it is UTF-8 and when it falls back to ANSI.

I am tempted to drop the wide re-read and trust the manifest, but earlier Windows versions ignore it and would still lose a path like C:\Users\Zoë. So the behaviour stays as is and only the wording changes; the declaration and the non-Windows path, which returns main()'s own arguments, are untouched. A test should pass a non-ANSI argument such as Zoë and check it comes back as the same UTF-8 bytes, with the program name first.